When a command such as the complete archive verification is running and the user clicks another command, the program refuses with the notice "Es läuft bereits eine Operation." That notice currently appears to stop the running command: it sits in its own wait for OK, and the verification stalls beneath it until the user closes the refusal. The refusal should stay open and modal to its window while the running command carries on to its normal end and its own result notice. A notice shown outside any command should still wait for its answer, as it does now.

The refusal is raised from a click that arrives while the verification is handling pending input. Verification steps call the front end's ProcessMessages, and the queued click runs inside that call. The click's handler calls ShowNotice. ShowNotice probably goes through the choosers' modal path and waits for OK in a nested loop. While that nested loop runs, the outer ProcessMessages cannot return, so the command stops until the user dismisses the box. That stall is the real problem, and I want tests that show it and then pin down how it should behave.

One option is to let the nested wait go on and have the work happen inside it. I turn that down, because the command's own loop is the thing stuck under it. What actually decides the behaviour is whether ShowNotice is called from inside ProcessMessages. It does not depend on whether a command is flagged as running. So the unit test calls frontend.ProcessMessages(333) twenty times directly, with no command at all, and a zero-delay timer on the owner shows the notice. ShowNotice has to return during the first step, so I expect noticeReturned to be true and at least 19 steps counted after it. In that case the box must be a non-blocking QMessageBox. It is parented to the owner set with SetOwner, it is Qt::WindowModal, and its object name is msgHinweis. Nothing should be recorded in choosers->modalTexts, which shows that no modal loop of its own ran. Clicking OK must close and delete it. I check that with a QPointer after flushing DeferredDelete, because a lingering hidden box would confuse later searches of the top-level widgets.

The other side of the condition matters just as much. A notice shown outside any input handling, like "Die Archivdatei wurde aufgeteilt.", must still wait for its answer through the choosers. So the same test queues a modal answer and expects exactly one modal text with that string.

For the end-to-end case I need a verification long enough to handle input several times. I build a zip with the zip tool using -0, so the entries are stored. It holds six files of 1.5 million bytes, filled from an mt19937 seeded with 24 so the data is fixed between runs. I open it with the Qt front end on the archive page and check that six root nodes show. A zero-delay timer clicks spbVerifySimple, so that click lands with the first input the verification handles. Then spbVerifyComplete is clicked.

I count pgbProgressTotal value changes that happen while the refusal is visible, and I want at least two. That shows the verification kept moving under the open box. After it returns there should be exactly one modal text, "Die Archivdatei wurde erfolgreich geprüft.", and CommandRunning() should be false. The refusal should still be open and window-modal, and clicking OK makes it disappear.

Beyond this file, the front end's ShowNotice needs to know when it is being called from within ProcessMessages, probably through a depth counter. It also needs the window-modal, delete-on-close box for that case. The test includes run_process and temp_dir support and <random> for building the archive. Other tests change alongside this, but this file only pins the notice behaviour.